The project file stores the legend size table and the label size table twice: once in the global settings section and once in every node's saved settings. Each place has its own hand-written copy of the same field order, and the copies have already drifted, since the node copy writes its values with a different number format argument than the settings copy. The node's copy should write and read these tables in exactly the same way as the settings section, so the two cannot disagree again and a future format change only needs to be made once.

Today ZapiszWezel writes the nine legend sizes, OpisyDx, OpisyDy and DokladnoscProc, then the six label sizes, RozmiarStrzalki and OdlegloscOpisow, all with the Rozmiar format. ZapiszSekcjeNastaw writes the same sequence through ZapiszRozmiaryLegendy plus its own loop over RozmiaryOpisow, using LiczbaB. CzytajUstawieniaWezla also repeats the legend reading, reading each size with RzeczywistaS and DokladnoscProc with Calkowita, which the settings helper CzytajRozmiaryLegendy already does. Those helpers sit in an anonymous namespace in the settings file, so the node code cannot reach them.

I want one writer covering both tables, ZapiszRozmiary, used by the settings and by every node, plus the existing legend reader made public. I keep reading split rather than adding a combined reader. The settings reader takes RozmiaryOpisow in two parts because older settings versions end between them, so one reader for both tables would not fit there. The node keeps reading RozmiaryOpisow inline for now. Both helpers get declared in the section header, which then needs Ustawienia.h for the two size types, and the closing of the anonymous namespace moves up so only ZmienCzcionke and the other private helpers stay inside it.

The point that needs a look is the format: node values will now go out with LiczbaB, not Rozmiar. I still need to check how the two formats differ. If their output differs, node data in newly saved files changes, and the reader's RzeczywistaS must accept both. A test should save a node with unusual legend and label sizes, reload it, and compare every value, and it should also load a file saved before this change.